Piece length takes a bare integer unit index, and the rule that index 0 means seconds, 1 minutes and anything else hours is copied as ternaries across several callers. I want the unit passed in typed form and the rule kept in one place, so the copies cannot drift.

Today `pieceLengthText` passes the raw `unitIndex` to `PieceLength::next`, which works out its own factor of 1, 60 or 3600 from that index. Once `next` takes the typed unit instead of an int, this call has to convert first. I use the shared settings helper that maps an index to a unit, the same one the run, the refusal text and the tests use, rather than casting the int or adding one more ternary here. Every index other than 0 or 1 still maps to hours, so out-of-range and negative indexes behave as before.

This function keeps its own `unit` and `kUnitSeconds` for choosing the wording and the count. That is still a copy of the mapping and is worth folding in later. The header comment on `next` still describes a unit index and probably needs a look. A test should check that indexes 0, 1, 2 and an out-of-range value give factors of 1, 60 and 3600, and that the text this function produces is unchanged.